The browser test fixtures each set up their own scratch directory of local HTML pages. They repeat the same small helpers: one writes a named file, one turns a name into a file URL, and one checks that the directory is valid. The context-menu test and the web page test carry identical copies of this code, and any further browser test would copy it again. I want one shared place for local test pages that these fixtures use. Their tests should behave exactly as they do now.

Today BrowserMenuTest holds a QTemporaryDir called dir_ and asserts in SetUp that it is valid. Its write helper opens a QFile under dir_, asserts the open succeeded and writes the HTML. Its url_of builds the URL with QUrl::fromLocalFile on dir_.filePath and converts it to a std::string. SetUp also saves a red 8x8 PNG into dir_. WebPageTest has the same dir_, write and url_of, character for character. Nothing about the menu behaviour is wrong; the problem is duplication that would spread to the next fixture.

I'll move this into a small support type in tests/support, next to wait_for and message_capture. It will be test::LocalPages, with valid(), write(name, html) returning bool, url_of(name) and path(name). Each fixture keeps its own thin write and url_of wrappers, so the test bodies stay the same. The write wrapper keeps the ASSERT_TRUE inside the fixture, because gtest assertions belong in a void test-side function, not in the helper. I'll add the file name to the failure message so a failed write says which page it was. A path accessor is still needed because the PNG is saved through QImage::save, not through write.

The URL string must match the old QUrl::fromLocalFile form exactly. Both fixtures compare loaded_ against url_of, and shows-style waits depend on that match. The helper also has to write the bytes faithfully and keep the directory alive for the whole fixture. Both fixtures change together, and the new header and source probably need adding to the test build. The existing menu and page tests passing unchanged is the check that matters.